Paying the owed noise-filter steps uses 512-bit vector lanes only for Fix, and only for a noise bank of one cutoff. Float and Double always take the narrower path, even on AVX-512 processors. Float and Double payments should also use the wide lanes where available. Tests and benchmarks should exercise every arithmetic type with the wide lanes both on and off, and the results must still match plain stepping bit for bit.

Today the switch is useWideFixLanes, and the in-order test loops over both settings only for Fix. For Float and Double it runs a single pass with the lanes off. Since Float and Double are getting a 512-bit wideLaneSteps path, the switch becomes useWideLanes and covers every type. Off means 16-byte lanes for Float and Double and scalar chains for Fix. The test therefore loops over true and false for every TypeParam. That way the new vector path is checked against stepped-in-order results, which matters because the claim is that IEEE arithmetic without contraction keeps the bits identical.

The wideRows count only goes up on the Fix wide path, so the check that it is at least 3 must stay gated on kIsFix<T> as well as on wide. Otherwise Float and Double would fail that check with no cause. The other counts (missed, chainedRows) keep their checks for every pass. At the end I restore the default with useWideLanes(true) and cast the bool result to void, though the function is not marked nodiscard. The benchmark drops its special Fix row and gets rows 3 to 5, one per type with the wide lanes off.